In the print dialog, the eight margin fields (left, top, right and bottom for each of the two pages) are read-only. The only way to change a margin is to click the arrow buttons, one millimetre at a time, and Tab skips the fields entirely. Keyboard and screen-reader users cannot reach or check the values before printing. I want each margin field to accept a typed whole number and to step up or down with the arrow keys. Each page's four fields should come in the Tab order just before that page's arrow buttons, and saved margin profiles should keep working as before.

Today `edge()` describes each margin as a `ComponentKind::Edit` with `readOnly = true` and no tab position. The shared builder turns such read-only line edits into click-focus widgets, so Tab passes over them. Every reader of the values goes through text: `profileFromEdits`, `page1Edges` and `nudge` all call `text().toInt()`. The writers, the constructor, `MarginesyComboBoxChange` and `nudge`, all call `setText(...)`. So the number lives as a string, and the arrow buttons and the profile combo are the only ways to change it.

I could just drop `readOnly` and give the fields a tab index. But then `text().toInt()` would quietly turn anything non-numeric into 0. I would also have to add a validator and my own arrow-key handling to make the field step. A spin box already gives me integer-only input, Up/Down stepping and an accessible value. So I'll switch these fields to a new `ComponentKind::Number` that builds a `QSpinBox`. Here I'll hold `QSpinBox*` in `m_edits` and use `value()`/`setValue()` throughout, and the `QLineEdit` include goes away in favour of `QSpinBox`. The field gets wider, from 56 to 66, so the spin arrows don't eat the digits.

The range matters. Stored profiles and the nudge arithmetic have always allowed any `int`, and `nudge` clamps through `qint64` so a value at the end of the range stays put instead of wrapping. If the spin box kept its default 0–99 range, loading a profile or nudging would silently clamp. So the factory sets the range to INT_MIN..INT_MAX. In `nudge` I keep the `qint64` clamp and cast back to `int` for `setValue`. The guarded step, which stops at a value of 1 and returns or continues depending on which step it is, stays exactly as it is. Whether the spin box's own `valueChanged` signal now fires into anything during `MarginesyComboBoxChange` still needs a look, though probably nothing is connected to it yet.

Tab order is the fiddly part. I want page one's four fields, then its four arrows, then page two's fields and arrows, then the size arrows, then the bottom buttons. With `tab = 9 + 8 * page + row`, page one's fields take 9–12 and its cross arrows move to 13–16. Page two's fields take 17–20 and its arrows move to 21–24. The size arrows shift from 17–24 to 25–32, and Pomoc, Drukuj and Anuluj move from 25–27 to 33–35. Every `Nudges` entry and the three buttons get renumbered to match. The positions before 9 stay as they are.

Other things follow from this. The test helper `edit()` must look up `QSpinBox` instead of `QLineEdit`, and the nudge tests must seed values with `setValue`. The builder's screen-reader labelling of unnamed fields applies to this kind too, since it isn't a label, button or check box. The shared read-only line-edit path in the builder is a separate matter for other dialogs and still deserves its own look.

The tests should pin three things down. First, the full Tab chain, built in the interleaved per-page order above. The walk has to skip the line edit inside each spin box, because that inner edit also takes tab focus but belongs to the spin box. Second, that every field in the chain has an accessible name or visible text. Third, that a key press steps a field: setting a margin to 5 and pressing Up should give 6. The existing before/after nudge cases should pass unchanged with integer values.